After importing a settings file, the success message appears while the main window still shows the old groups. The imported groups only appear once the message is closed. The window should show the imported groups, checks, options and stored window place while the user reads that message.

Today importsettings does four things in order: it asks first, saves the current settings, reads the chosen file into state, and calls ShowInformation with "Backup settings have been successfully imported" before returning Imported. The caller can only refill its group list after the function returns, which is after the user has dismissed the message. Splitting the function so the caller shows the message would spread the outcome and message logic across two places. Instead I let importsettings take a std::function callback, invoked once the imported groups are in state and just before the success message. It defaults to empty so existing callers still compile, and it is guarded before it is called. The callback is not made on the Restored path; the header comment there should say the caller refills from the saved settings it read back.

exportsettings also has to take a non-const ProgramState. That is probably because saving now records in state what it wrote, and the export path's call to savedata still needs a look. The import test should check two things inside the callback: that no message has been shown yet, and that the titles are already "System Registry|Imported A|Imported B".